The plot view is missing several things people expect from a flight log viewer. Moving the plot means zooming out and back in, because you cannot grab it and drag. The legend only shows which data set is which; it cannot be clicked to hide or show one. There is no way to see every visible data set's values at one time. Nothing shows the active set's climb rate. Launch-end marks and the nearest-sample circle ignore Align at Launch, so they land in the wrong place on shifted sets. I want panning with the middle button or Space plus left drag, legend rows that toggle their set, a cursor line with a read-out box, and an optional climb-rate curve, all of them working correctly on aligned plots.

At present the plot box answers the mouse only through its mouse modes, plus wheel zoom and launch-end mark drags. trackMouse reads the active set's altitude series directly. It builds the cursor readout from the raw series with toAxisFactor, and it places the circle from series.time and series.altitude. launchenddrag::markAt and launchEndAt get the plot, the area, the report or one of its flights, and x, and no time shift. With the session now aligning sets at launch, the set view carries a time shift, and all of these still work in raw time. The circle and the marks would therefore sit off the shifted curve. I add activeTimeShift(), which takes setView(...).timeShift of the active set or 0 when there is none, and pass it to both launch-end helpers. trackMouse switches to the plot-aware cursorReadout(m_plot, m_activeSet, t) and samplePoint, so the shift and axis factor are applied in one place. The circle is drawn only when both a readout and a point exist.

Panning should work the same in every mouse mode, so I don't make it a new mode. A pressForView step runs at the start of mousePressEvent and consumes the press before the mode sees it. A middle press, or a left press while Space is held, that lands on the data area starts a pan. It records the press point and the current PlotRange, and then panTo recomputes from that saved range rather than adding up deltas, so the value under the press stays under the mouse. The width and height are clamped to at least 1 so a collapsed layout cannot divide by zero. In y a downward move raises the range, because pixel y grows downward. Space comes from key press and release. Auto-repeat releases have to be ignored, or the hand cursor flickers while the key is held. The cursor shows an open hand while Space is held, a closed hand during a drag, and goes back to normal afterwards. Any release of the left or middle button ends the pan.

A left click on a legend row (legendEntryAt) toggles that set through m_editor.setDataSetVisible. That makes it an undo step, which is better than flipping the flag directly. It applies only while the legend is shown.

The cursor line follows the mouse only over the data area. It goes away on leaveEvent, and it resets whenever the toggle changes. The readout box is placed by placeReadoutBox. If it would cover the legend and there is room, it moves below the legend by a small gap. The values come from cursorValues at the line's time. I expose cursorLineX, readoutBoxRect and panning() so tests can check state without reading pixels.

The climb-rate toggle feeds RenderOptions together with activeSet. Since the curve belongs to the active set, setActiveSet must refresh when the climb rate is on, the same way it already does for flight marks. In DataPage the four View toggles are connected in a table and set from their current checked state. That way a second view opens matching the actions instead of starting with everything off.

Tests should pin the following. A pan by a known pixel delta shifts xMin and xMax by the matching amount, and y moves the opposite way. Space plus left drag pans in a mode where left normally does something else. A legend click hides the set, and undo restores it. The cursor line is -1 off the data area and after leave. The readout box does not cover the legend when there is room. Launch-end marks are found and moved correctly on a time-shifted set.